Saving a document in the document editor costs several separate server round trips: the lot existence check, reading the accounting year and numbering settings from kavlin, the posting script, and afterwards a separate query for the new document number. On a slow line each one is felt. There is also a gap: if another workstation creates the same lot after the check but before the posting, the script fails and the program ends. Saving should need fewer round trips. That late clash should show the usual "Partie již existuje!" message and leave the document open for the user.

Today suiButton15Click runs each step as its own call. When StavZapisu is not 1, it first runs SqlExistencePartie and stops with "Partie již existuje! Na středisku …" if that returns rows. Next it logs ZapisSled 304 or 305 and reads UcetniRok and CislovaniD from kavlin. Then it builds the new-document or correction script and runs it through ProvedSkriptSHlasenim. When that returns false, the comment says the run was rolled back, logged to sme.err, and the program ends. Only after that does it fetch the number with "select @CiDo as cisdok". Every step is one more trip to the server.

The connection now keeps multi-statements on and offers provedVice, which returns one answer per statement. So I can send the existence test and the kavlin read together. The kavlin read goes last, so odpovedi.last() is the settings. odpovedi.first() is the existence answer only when StavZapisu != 1, so the row-count test has to keep that same condition. I also require odpovedi.size() to equal dotazy.size(), in case a call reports success but comes back short. The settings are read even when the lot turns out to exist, and that costs nothing extra. The one visible shift is that a failing kavlin read is now reported before ZapisSled(304/305), not after it. I could have kept the two queries apart, but then the trip this change is meant to save would still be there.

The number can come back with the script itself. The script ends in "select @CiDo as cisdok;", and the script result carries the last rows returned, so cisdok comes from vs.vysledek rather than from a separate query afterwards. I read it only after checking ok. On the failure path the program ends anyway, and vs.vysledek would be meaningless there.

The clash with another workstation is the subtle part. The existence check is only a snapshot, and another station can give the lot its card before our script runs. I pass JePartieZalozenaJinde to ProvedSkriptSHlasenim so that this particular failure counts as expected: the script rolls back, vs.ocekavana is set, and the editor shows the existence message, re-enables m_zapsat and returns without ending the program. This check has to come before the `if (!ok)` exit. The message uses m_stav.stredisko, because in this case there is no existence query answer to take the cost centre from. I still need to confirm that the new ProvedSkriptSHlasenim signature fits its other callers, and that the predicate recognises the server error it meets here.

Tests should pin down a few things. The existence check and the settings read should take exactly one command, with or without the existence query. A script with the trailing select should take one command and return the document number as its last result. A lot created between the check and the script should leave no posting behind, show the message, and keep the editor open with the save button enabled. A short or failed batch should stop the save with the error message rather than read answers out of range.